The game window still draws through an SDL renderer and a streaming texture, which loads a graphics driver just to show an 800 x 600 picture. Drawing should go straight onto the window's own surface while keeping the aspect-preserving scaling with black bars and nearest-neighbour pixels. Idle wakeups should be rarer.

Today OpenWindow creates an SDL_Renderer, accelerated first with a software fallback, plus an RGB888 streaming texture. It sets the "nearest" scale hint and relies on SDL_RenderSetLogicalSize to letterbox the logical frame. Once I move to SDL_GetWindowSurface with framebuffer acceleration turned off, SDL no longer fits or scales anything, so the surface code needs two helpers. FitKeepingAspect compares srcW*areaH with areaW*srcH in 64-bit so there is no rounding, then centres the result. It returns an empty rect for any non-positive size. ScaleRowsNearest picks the source pixel under each target pixel's centre, so every edge maps the same way.

The scaler works on a band of source rows [srcY0, srcY1), so a present can redraw only the rows that changed. It reports the target rows it wrote as [y0, y1), or an empty range, and the caller updates just that band. I clamp the band to the surface height. A source row that repeats is copied from the row written before it. Tests should pin the fit for wide, tall and exact aspects, the zero cases, and that the union of the bands written equals a full scale.